The transient notice that reports an action (for example "saved") is always placed at the foot of the window, or at the top inside a dialog. In the scale settings it lands on the output-type buttons at the foot and hides them for as long as it stays up. The notice should keep its usual spot when that spot is clear. When it would cover controls the user could act on, it should move to the other end, or wherever it hides the fewest of them.

Today `_place` sets the width, calls `adjustSize`, and moves the notice to the horizontal centre. The vertical position is 12 px from the top when the parent is a `QDialog`, and otherwise 24 px above the bottom edge. Nothing checks what lies beneath it. It is also placed only once, inside `show()`, right before the label is shown. The message often comes at the moment a form leaves editing mode, so the screen layout is still changing. A spot picked at that instant may no longer be clear once the layout settles.

I plan to keep the usual position as the first choice and try the opposite end second. I'll score each candidate rectangle by how many controls it would cover. Anything that isn't focusable by tab, isn't visible, or isn't enabled doesn't count, and neither does the notice itself. I'll look only at each widget's `visibleRegion()`, mapped into the parent's coordinates, so a control scrolled out of view doesn't push the notice away. The first candidate that covers nothing wins. If both cover something, the one covering fewer wins, and on a tie the usual position stays. I don't want to hard-code an exception for the scale settings screen, because a generic count also handles any other screen with controls at its foot. I'm counting controls rather than covered area because the real cost is a button the user can't reach, not pixels.

Because the layout is still settling, I'll queue one more `_place` call with a zero-delay single shot owned by the notice. That way it goes away with the notice and doesn't run on a deleted one. `std::array` is needed for the candidate order. Tests should check three things: the notice stays at the foot when the foot is clear; it moves to the top when enabled tab-focusable buttons sit under the foot; and disabled, hidden or scrolled-away controls don't count.